The correlation grid search keeps its own row-search rule inside the stereo pair: which positions are scored, that the predicted start competes first, that only a strictly better score replaces the best, and what the initial score is when there is no start. That rule sits next to the correlator's private approximate-then-exact pruning, so it cannot be tested on its own against a plain scan. The grid also re-extracts both byte bands for every right-row group. I want the correlator to own and enforce that rule, and the grid to give the same disparity and measure rasters.

Today `SearchGrid` builds one `CRowSearch` per grid column and groups them by the right row they read. It hands each group to `SearchRow`. That function calls `SetRows` with freshly made `ByteBand0` rasters and packs neighbouring items into shared shift bands, which may grow up to `kBandSlack` wider than their own searches. It calls `Approximate` for each band, then calls `Exact` on every position whose approximation lies within twice `Tolerance()` of the largest one. So the grid reaches into the correlator's error bound and band layout. The rule it implements cannot be checked without the grid around it.

I am moving the whole search behind the correlator. The grid describes each search by its left column `x`, an optional start shift `kStart`, a scanned shift range `kLo..kHi` and `dInitial`. It gets back `bScored`, the best shift `k` and `dScore`. Working in shifts rather than right columns means the disparity is just `-k`, which equals the old left column minus best right column. The band packing and the pruning move with the search. I could instead keep a grid-side helper and expose more of the correlator, but that keeps the rule split across two owners, and the correlator can then vary its instruction set and precision without the caller knowing. The byte bands are taken once per call. `m_rowCorr.Forget()` runs first, because the correlator keeps column sums from row to row and must not carry them over from an earlier image or caller. The DP max-row matcher gets the same reset.

The non-truth search box is currently produced by `PredictSearchWindow` with R columns and no rows, then narrowed to keep windows inside the right raster. I compute it directly in 64-bit: `lo = max(start - R, W/2)`, `hi = min(start + R, wr - 1 - W/2)`, and the scan is empty unless `rr` lies in `[H/2, hr - 1 - H/2]`. I still need to check that these bounds match what `PredictSearchWindow` yields for odd and even window sizes. Doing it in 64-bit lets me drop the guard that `start` fits in an int. A start far out of range gives `lo > hi` and no start, which is the same as the old outcome of skipping the search. Shifts are only narrowed to int once they are known to lie inside the raster, and `kStart` is only set when `bStart` holds.

Edge cases I must keep. A right row outside the int range, or a `SetRows` failure, leaves every result unscored, so the pixel gets `kNoDisparity` and a measure of 0. The truth branch keeps a start of minus infinity as its initial score. Below `m_dMatchThresh` the disparity is still cleared while the measure keeps the score.

Elsewhere, the local `MakeLike` becomes a shared `MakeRasterLike`, which the DP row preparation also uses instead of building the I16 header inline. The header and the correlator need the new search and result types, and `m_vRowFound` replaces the old scratch vectors.

A test should compare `Search` against a plain one-window scan. The start comes first when scored, the shifts go upward, and a strictly better score replaces the best. It should cover flat areas and repeated windows where scores tie exactly, so the tie rule matters. It should run several rows in sequence so the rolled column sums are exercised, limit the instruction set through each level, and use both a small and a large window to reach the single- and double-precision paths.